The C++ sources in this project, both the tests and the window code, are not laid out consistently. Some one-line function bodies sit on the same line as the signature. Some expressions run past the line width while others wrap. Binary operators trail the line in some places and lead it in others. The code should follow one uniform formatting style, so that reviews show only real changes and stop showing layout noise.

Right now this test file mixes layouts. The `std::find_if` that looks for the first "Gravando M1" status has its own lambda aligned under the call, with `- said.cbegin()` dangling at the end. In `CountedReports`, `networkConnected` and `commandEnded` are written as one-liners, while `probed` beside them uses a full brace block. The other files show the same drift: `|` trails the line in the `MainWindow` constructor, some lines are long and unwrapped, and there is a stray blank line and a `timespec t{}`.

The fix is purely mechanical, and it applies across every file. Function bodies, other than short lambdas', always go on their own lines. Long initializers break before the `=`, which then leads the continuation line. Binary operators lead wrapped lines. Lines wrap at one column limit. Doing this by hand in one file would just drift again, so it has to be the same rule everywhere, and the `WindowLinkTest`/`FaultTest` files and the window code change together. Behaviour must not change: each `find_if` predicate, the `tell`/`deliver` lambdas and the assertions stay exactly the same. The existing tests should pass untouched. That is the check. No new test is needed.